When orvo_node does not end within the allowed time after "quit", the harness only reports that it hung and then kills it. Nothing shows where the node was stuck, so a hang seen once is hard to diagnose. The report should say what each thread of the stuck node was doing at that moment, when the tools to find out are available.

Today, NodeProcess::finish tries to reap the child within kQuitLimit after "quit". If that fails, it writes a one-line problem naming the limit in milliseconds, sends SIGKILL, reaps again, and records the expected end as killedBy(SIGKILL). By then the process is gone, and so is any trace of the deadlock. The only moment to look is before the kill. So I capture a backtrace of every thread there and append it to the problem text. I run gdb in batch mode, attached to pid_ with "thread apply all bt", through popen, with stderr merged in. I wrap it in timeout 60 so a stuck gdb cannot hang the harness as well.

If popen fails I return an empty string, and the message stays as it is now. If gdb is missing or cannot attach, its error text simply ends up in the report. That is acceptable, and it is probably why the comment says "when it is installed". I read the output line by line with fgets into a fixed buffer, which handles long lines across several reads. The kill and reap that follow stay as they are. A test could use a node that ignores "quit" and check that the problem still starts with the same "did not end" line and that the child is still killed.